When the program is started with a switch for a feature this version lacks, such as -p for printing or -d for sending at start-up, nothing tells the user. The run silently does nothing or fails. Each such switch should give a clear "not available in this version" notice, while the named file still opens normally.

At present PrintFromCommandLine in the seams file simply returns false. The caller treats that as a failed print and reports it only through the exit code, so a user who passed -p sees no message. With -d, the start-up path calls QuickSend, and only when DNC is enabled. QuickSend is an empty seam, so nothing happens. The backplot-only path does show a message, but its wording is hand-written. The list of unbuilt commands also sits privately in the command-wiring file. I want one shared place, a not_built header, to hold that list and produce the notice text. Then menus, switches and tests all agree.

I'll add a TMainForm::ShowNotAvailable(const char*) in the seams file. It builds MessageText from NotAvailableMessage and shows a warning with MessageCaption. PrintFromCommandLine calls it with "-p" and still returns false, so the exit-code behaviour stays the same. The -d check should no longer depend on DncEnabled, so the notice appears whether or not DNC is configured. The test should check the exact notice texts for -d and -p, that the file still opens as one child, and that every listed menu item stays disabled even after its drop-down menu enables the other items.